Two paths in the context are slow on large stores. Fetching a list of thousands of records spends much of its time in the identity map. Saving an import that links tens of thousands of records through only a few link tables rebuilds the same statement text for every single link.

Both should cost less without any change in behaviour:
- A fetch must still return the same objects.
- Objects changed or deleted in memory must still be skipped.
- Faults must still be filled from the row.
- A save must still insert or delete exactly the same links and report changes for the same link tables.

In `Context::Impl::execute`, each row looks its key up in `objects`. Unless the object is deleted or in `changedHere`, the row goes to `registerLoaded(entity, statement)`. That call probably looks the same key up again to decide whether to create or reuse the object, so every row pays for the lookup twice. Every row found in `objects` also queries `changedHere`, even when nothing is pending. I will do one lookup. On a miss I still call `registerLoaded`. On a hit I use the object directly: if it is deleted, or if `pending` holds and it is in `changedHere`, I skip it as before. Otherwise I fill it through `fillFromRow` when it is not yet loaded, and push it. I need to confirm two things. First, that `registerLoaded` leaves an already loaded object untouched, so reusing it as-is matches the old result. Second, that `changedHere` really cannot hold anything when `pending` is false, because otherwise the short-circuit would change which rows are skipped.

In `save()`, the loop over `linksByOwner` builds an INSERT OR IGNORE or a DELETE string with `.arg(quoted(link.table))` for every link before asking `connection->cached` for the statement. Formatting and hashing that string per link is pure overhead when the same few tables repeat. I will memoise the statement per table and kind in a small vector and search it linearly. There are only a handful of tables, so a linear scan over a few entries is cheaper than a map keyed on a QString and a bool. Rebinding both parameters on each use replaces the old values, so reusing one statement is equivalent to fetching the cached one each time. The text per table and kind stays exactly the same.

The later pass that collects each link table once currently walks all of `linksByOwner` again. Every link's table and kind got an entry in the new vector, so I can read the tables from that vector instead. It is shorter and yields the same set, which keeps the change notifications per entity unchanged.

Tests should pin down several things:
- Fetch results when rows meet existing faults, loaded objects, deleted objects and objects changed in this context, both with and without pending changes.
- Ordered to-many lists that survive a save and reload, tried with both short and long lists, because those are kept in different ways.
- Additions and removals in the same save across more than one link table.